The undo test that walks the whole history back to the start compares against the wrong starting file. It records the state the fixture begins in, not a new patch as the window makes it, sized to the pane. It should compare against a genuine fresh patch.

TheWholeHistoryUndoesToTheStart saves the file before anything happens and calls that the empty state. It then runs Build, which itself begins with Editor()->NewPatch() before adding modules such as the osc. Undoing every step of the history leads back to the patch as NewPatch left it. The fixture's initial editor state is probably not that patch, since a new patch is sized to the pane, so the test compares against a baseline the history can never reach. The fix is to call Editor()->NewPatch() at the top of the test and only then take the empty snapshot. Build calls NewPatch a second time, which should yield the same file. Whether NewPatch touches the undo stack still needs a look.

The test should pin down that undoing every recorded step reproduces the saved bytes of a fresh new patch exactly. I am also making the fixture's members public instead of protected. That probably lets code outside the class reach Build and the module handles.